When a year ends because some hours cannot be computed, the refusal message says too little. It gives the number of hours and, where one was found, a bare value for a single box. It does not say which hour fails first, why that hour fails, or which boxes were tried. When no value helps, it offers nothing. The message should name the first failing hour, such as "Juli, 15h", and the reason it fails. It should give the helping value with its unit, or, where no value helps, say what the plant needs, so the user knows what to change.

Today Stunden_nicht_berechenbar takes the hour count, a plant::Feld, the text that box holds now and an optional double. The function has to turn the field into a caption and the raw double into a readable value itself. It knows nothing about where the failure starts or why. The caller, probably the search that tries box values, already knows the first failing hour, the reason for it, and the boxes it tried. None of that reaches the message. Adding more positional parameters would make a long, fragile signature with several optional parts. So I gather everything into one HoursThatDoNotStand value. It holds the count, the first hour as text, a Stundenmangel reason defaulting to Kein_Ergebnis (from point_results.h, which I include), the captions of the tried boxes, and an optional NamedBox carrying caption, current content and the value already formatted with its unit. The caller formats, and the message only assembles the text.

The edge cases are an empty wert, where the text must instead say what the plant needs, possibly using the tried boxes, and an empty boxen list. The .cpp implementation and every caller have to move to the new form, and the caller must fill in erste and mangel. Tests should check that the message contains the count, the first hour and the reason text. They should also check that it contains the box caption, content and unit value when one exists, and the fallback wording when none does.